The gallery tests and the gallery keyboard tests each build their own way of opening a gallery over a set of test sets and reading its state, captions, cells, scroll bar and menu entries. The two copies already differ, with one holding the window as `gallery_` and the other as `browser_`. One shared gallery fixture is wanted, so that any gallery test can reuse the same helpers and they stay in step.

Today the `GalleryTest` class in this test file derives from `testsupport::ManagerFixture` and carries its own helpers. `openGallery` adds sets, opens the manager, presses the gallery button and keeps the `frmBrowser` in `browser_`. Around that sit `state`, `child`, `cell`, `caption`, `scroller`, `entry` and `viewAmount`. Separately, `GalleryKeysTest` repeats the opening in its `SetUp` with its own `gallery_` pointer and reads the `Label1` caption through a direct `findChild` call. I want these helpers in one place.

I'll move the class as-is into the shared test-support header, next to `ManagerFixture` and before `ManagerRowsFixture`, and name it `testsupport::GalleryFixture`. In this file `GalleryTest` then becomes just a `using` alias for it, which keeps every `TEST_F` and the `Act` type unchanged.

A subclass would also work, but there is nothing left to add, so an alias is enough. Because the header now has to compile on its own, it takes over the `QAction` and `QScrollBar` includes. Inside the namespace it also has to spell `ImageBox` as `platform::ImageBox`. This file can drop those includes along with `QPushButton`, but I should check it uses no push button directly.

The keys test then derives from `GalleryFixture` and uses `openGallery(20)`, `state()`, `caption` and `browser_`, so its `gallery_` member goes away. The existing assertions cover the move: every gallery and key test has to pass with the same expected strings as before.